In fast delivery mode, a scan that arrives just after a quiet spell can wait up to one thread period before it is read. A burst of scans can also overflow the barcode queue and drop barcodes even while the host is still taking them. Fast delivery should read scans at once and not lose them to a host that keeps up.

Today `Step` catches everything with one catch-all handler. A nonzero `LastError` closes the connection. A zero code, which is an idle receive that timed out, keeps the connection, but the next `Cycle` only starts after the thread's period. As the comment puts it, a scan that comes in between waits for that period, up to 500 ms after every quiet 10 seconds. Paced delivery sends at most one event per 500 ms tick anyway, so this only matters for fast delivery. I'll catch `CSyncSockException` on its own. When the code is zero, fast delivery is on and `PeekSocket()` still reports a socket, I'll call `Wake()` so the cycle restarts at once. Any other exception keeps the old close-on-error handling.

The second problem is that the reader receives no matter how full the queue is, and the queue drops barcodes when full. Before each receive I'll call the client's `WaitForRoom`. In fast mode it holds the reader while the queue lacks room for one receive. It lets the reader go again once the queue has room, once the host has not taken a barcode for a while (a stalled host then drops barcodes as before), or when the thread is stopped. A static_assert in the client ties the room size to `ReceiveSize`.

Tests should pin down four things. A scan arriving right after an idle timeout reaches the host without the period's delay. A burst to a host that keeps up loses nothing. A stalled host still drops barcodes without hanging the reader. A stop during the wait ends it.